While a long main-window command runs (for example importing points from the preview memo), the main window keeps processing events, so the drawing window beside it stays clickable. From there the user can change the points or open the cross-section dialogs under the running import. That includes the edit and generation tools, undo/redo, saving points, section data, generating sections, and the point window's "Zmień"/"Wprowadź". The import can then end with foreign changes mixed in, and the cross-section command can even re-enable the command set mid-import. Those actions should wait for the command to end, with a beep. Purely viewing actions such as zoom should keep working.

Today TGRAFIKA::run dispatches every drawing command without asking whether the main window is busy. ToolButtonClick maps button numbers straight to run calls. EKRANMouseDown acts on whatever toolMode is armed. The main window's import runs a loop that processes pending events, and commandRunning() reports that state, but nothing on the drawing side consults it. So a click on the edit tool, a menu command like "Generuj przekroje poprzeczne", or Cofnij goes through in the middle of the import. The cross-section command's own guard apparently enables the command set again, which leaves the rest of the import unguarded.

My plan is to put a single gate in run, driven by a predicate that lists the commands that touch points or open section dialogs: EditPoint, GeneratePoint, SectionData, SavePoints, GenerateSections, Undo and Redo. When the main window reports a running command, run beeps and returns before anything else happens, including cancelPrintAtScale. The same predicate can feed commandAvailable, so the Qt view greys those buttons and menu items while zoom and printing stay offered. I prefer this to patching each handler, because one list keeps the greying and the refusal in agreement.

ToolButtonClick should go through run as before, but I want the button-to-command mapping separated out as toolCommand. That lets the view ask which command a button stands for when it decides to grey it. Layer buttons still pass their number as the layer argument.

Tools armed before the import started are the sneaky edge. The user arms the edit tool (toolMode 13) or the generation tool (36) and then clicks the canvas during the import. run is never involved there, so EKRANMouseDown needs its own check. For modes 13, 36, 3636 and 9001 it beeps and returns while commandRunning() is true, and leaves toolMode unchanged so the tool remains armed afterwards. Right-click reset still happens before that check. The point window (FormZmienpkt) is not modal and can be open beside the main window. Its Button1Click, for both change and insert, must also wait. I need to check where that handler lands and make it consult the same state, probably through the Undo/EditPoint path or its own guard.

The test drives a real import of 300 records through Button2Click. The platform's onPendingEvents hook acts once while commandRunning() is true. At that moment it checks that EditPoint, GeneratePoint, GenerateSections and Undo are unavailable while ZoomIn is available. It then performs the case's action and expects exactly one beep and commandRunning() still true. It also expects toolMode equal to what was armed: 13, 36, or 0 for the plain commands.

The cases cover three menu commands, Undo after a real edit, the edit tool's button, armed clicks of both tools, and both point-window buttons. Afterwards the test checks several things. The answers queue must be used up, with Yes to append and No to not saving, so no questions are added or skipped. No new modal dialog may have opened. The store must hold 6 + 300 points, with point 306 at x 1299. Point 1's z must be untouched, and GenerateSections must be available again. A separate Qt test should pin the greyed and enabled state of the buttons and menu items around disableCommands and enableCommands.